The board simulator's C++ sources, both the client-side BoardSim wrapper and the simulator program, are not formatted consistently. Very short functions are spread over several lines. Some statements run far past the line width the rest of the code keeps to, such as the deadline calculations and the pseudo-terminal setup check. Chained if/else bodies also sit on one line with their conditions. I want these sources formatted to one consistent style so that reviews of later changes show real edits and not layout noise. Behaviour must not change.

At present the wrapper file mixes layouts. `failure` and the `BoardSim` destructor each take three lines to hold a single statement. Meanwhile `read_reply` and `wait_received` each build their deadline in one long statement: `Clock::now()` plus a `duration_cast` of a `duration<double>`. The `mkdtemp` check in the constructor has its throw on the same line as the condition. The simulator program has the same kind of overlong lines: the `posix_openpt`/`grantpt`/`unlockpt` check with its `fail`, and the `CLIENT_LOOK` clamp on `wait`. Its `on_off` lambda packs each branch of an if/else-if/else chain onto the condition's line. Nothing here is broken. It just reads unevenly and makes diffs noisy.

I apply the same mechanical rules everywhere, the way a formatter with a fixed column limit and short functions allowed on one line would. Bodies that fit on one line collapse onto their signature. Long expressions break after the `=`, with a continuation indent. An if whose statement would overflow moves the statement to the next line without adding braces, and the `on_off` chain puts each body under its own condition. I deliberately do not rewrite anything, for example by pulling the repeated deadline computation into a helper. Any token change would mix meaning into what should be a pure layout pass, and reviewers could no longer trust it as behaviour-neutral.

The main risk is changing control flow by accident. The brace-less ifs must keep exactly one governed statement each. The `on_off` lambda's final `return std::nullopt` must stay outside the else. Other sources in the project probably need the same pass so the style is uniform. No new test is needed: the existing simulator tests should pass unchanged, and rebuilding confirms the sources still compile.